When the launcher's main window closes, for instance on EXIT during the server check, Qt quits the event loop at once. Any running jobs, which now await requests, get cut off mid-flight. The launcher should first let its jobs see the quit and end, then stop the loop.

Requests are no longer awaited in local event loops; jobs await them instead. Qt's default quit-on-last-window-closed ends the main loop when the main window goes away, and that leaves jobs suspended without ever learning of the quit. So the application should stop quitting on its own, by calling setQuitOnLastWindowClosed(false) in the launcher_application constructor. The main window's destruction should then lead to autorun::quit_launcher, which tells the jobs first and ends the loop after.

In the tests, the ServerSelection exit-during-the-check case builds its own main_window, and EXIT destroys it. Without the launcher's wiring, nothing would call quit_launcher, so I have to connect the window's destroyed signal to quit_launcher on qApp, just as the launcher does. The test should still show that it leaves at once without trying the public server. The comment on the fresh-connection test still speaks of local event loops, so it needs new wording that says jobs await the requests.